Run data such as the output file, practice mode, item count, item sequence and stimulus positions lives in process-wide globals. Tests must reset that state by hand, and two runs cannot stay apart. The goal is for each session to own its run data, so one session's run never leaks into another's. The header comments that describe a run's inputs should then speak in those terms, not name the old globals.

Today currentRunSetup(testIndex) copies OutputFile, PracticeMode, RunItemCount, ItemSequence, StimulusTop and StimulusLeft from globals in the run-state source. It also reads UnlimitedActive, ItemCount, SpeedIndex, PatientName and Config, which the run-state file gets through sharedstate.h. Helpers like FillStimulusGrid, preparePracticeRun and prepareRealRun write those same globals. That is why the window test calls resetSharedState and resetRunState before each case. I want a Session that carries a RunState, the examiner's choices, config, programFile() and the journal-warned flag. currentRunSetup then takes that Session, and the helpers take the Session or RunState they change. This is better than keeping the globals behind a reset call, because any code that forgets to reset still shares state.

In the RunSetup header, the comments on itemCount, endless, foreperiods and stimulusTop still name RunItemCount, UnlimitedActive, ItemSequence and StimulusTop. Those names will be gone, so the comments should describe what each field means. The struct's fields and layout stay the same. The window test should build its own Session, fill the grid through session.run, and check each stimulus box against session.run's stimulusLeft and stimulusTop. Whether any remaining global still needs sharedstate.h needs a look.